The client list table is about to become non-copyable, because its path index will refer back to the table that owns it. The unit tests build their shared sample table in a helper that returns the table by value, and three tests copy-initialise from it. Once the table can no longer be copied or moved, that helper no longer compiles. The tests should keep building from the same sample contents and checking the same sorting, search and put/remove behaviour, without ever needing to copy or move a table.

Today `Sample()` builds a local `ClientListTable`, puts five entries (including a damaged one), calls `Update()` and returns the table. `NewestFirstUntilAnotherColumnIsChosen`, `SearchIgnoresCaseAndAccents` and `PutReplacesAndRemoveDrops` each start with `ClientListTable table = Sample();`. Returning a named local needs a usable copy or move constructor, even when the compiler elides it. The table will delete its copy constructor and copy assignment, since the path set's hash and equality objects hold a pointer to the table. Declaring the copy constructor suppresses the implicit move constructor, so the `return table;` in `Sample` stops compiling.

I could give the table a real move constructor, but the set's functors were built with the old `this`. A move would have to rebuild the index against the new object, which is extra code and risk just to serve a test helper. Handing back a `std::unique_ptr` would work, but it adds heap noise to every test. The simplest fix is for `Sample` to take a `ClientListTable&` and fill the table in place, with each test declaring its own table first. `Sample` still ends with `Update()`, so every test starts from the same updated state.

Anything else in the project that copies or returns a table by value will hit the same wall and still needs a look. The tests themselves stay unchanged in what they check: newest-first order until another column is chosen, case- and accent-insensitive search, and `Put` replacing while `Remove` drops. That matters because `Remove` now moves the last row into the freed slot and re-indexes it by path. The existing expectation that `Remove("smith.KVO")` succeeds and then fails, followed by the order checks, will exercise that path against the reworked index.